Two behaviours of the main typing-game window have no tests. When the last word is typed and the game ends, falling stops, but the alternation timer keeps running and the start button still reads "结 束". One click on it should stop everything and turn it back to "开 始", and the next click should start a fresh game. Separately, unticking the N4 alternation option mid-game should freeze every word exactly as it currently shows. Both behaviours should be pinned down so later changes cannot silently break the stop/restart cycle or scramble captions and hints.

The fixture gives me SetPracticeLines, ClickStart, PlaceWord, Type, Enter and ExpectCelebration. With those I can drive a one-word game to its end. After Enter on the only word there should be exactly one notice. Timer1, the fall timer, should be off. Timer3, the alternation timer, should still be on, and SpeedButton1 should still read "结 束". I am writing that down as the expected state, not changing it. Game over is not the same as the user pressing End: the button stays where it is so the user decides when to stop. I still need to check whether the stop path in the click handler turns Timer3 off as well, or only Timer1. The test asks that after the first ClickStart both timers are off and the caption is "开 始".

The second ClickStart has to behave like a fresh start. Both timers come back on, the caption returns to "结 束", and TopSlot is back to -1. I set TopSlot to 0 by hand earlier, so a stale value would show up here. I finish with one more ClickStart so the test does not leave timers running into teardown.

For N4, I place two words, each with a Chinese text and an English one. I tick Timer3 once by hand so both swap, then click N4. My guess is that the toggle should only switch the timer off and leave each label alone, without swapping back or resetting. So I assert that N4 is unchecked and Timer3 is disabled. Each label should keep its English Caption with the Chinese text as its Hint, read through G for the encoding. If the handler currently restores one side, this test will catch it, and the handler needs a look.